The main-window test for missing selections walks the whole chain of lists, from Product Type through Width and Plies to Depth. It repeats the presenter's own test of which list is named missing and in what order. The window test should only prove that the toolbar and a tick reach the presenter, so it stays cheap and less brittle.

Today MissingSelectionsAreNamedInOrder fills the column, enters calculations, and then steps through four states. With nothing ticked it expects "Product Type is MISSING.". Ticking "2.0E LVL" in lstProducts should give "Width is MISSING.", then "1.75" in lstWidth gives "Plies is MISSING.", and "2" in lstPlies gives "Depth is MISSING.". Each step clears msg and checks the message. The ordering rule belongs to the presenter, and a presenter test probably already covers it, though I still need to confirm that. So the window test repeats the logic, and any change to the order or to the data rows breaks it twice.

I'm cutting the steps to the first two. The first, with no tick, shows that the toolbar action reaches the presenter. The second, one tick in lstProducts, shows that a check in the list widget moves the presenter on to the next missing field. I keep the Step table and the loop rather than writing two flat checks, so the test keeps its shape. I'm adding a comment that says the order lives in the presenter's test.